When another seat deletes rows while a report is being printed from a dataset that reads its rows lazily, the report still prints those rows as blank entries. Its row numbers, row count and group breaks also count them. Deleted rows should be skipped, and numbering, totals and grouping should match what actually prints. Pages already laid out over a row that has since vanished should be redone rather than left wrong.

Today ReportSource reports only the number of rows the dataset held when the print began. The report walks every index from zero up to that count. With a lazy dataset, a row whose key was read but whose page no longer contains it shows up as an empty row. It still counts in rowno and rowcount, and groupStarts and groupEnds compare against row-1 and row+1 blindly. The dataset can now say whether a row is gone. The source should record each gone row so that later checks agree and so the report can ask how many rows were skipped before a given row, which it needs for numbering. I keep that record in a shared set because the report makes copies of the source, and a row found gone in one copy must stay gone in all of them.

isGone reports through an optional out-flag whether this call was the first to notice the row. With that, the report can mark itself stale when the row lies at or before the last row it has laid out. Bounds checks return false for rows outside the count. Tests should cover these cases:
- A row deleted mid-print is skipped.
- rowno stays contiguous across the gap.
- A group boundary that straddles a deleted row is handled correctly.
- Deleting a row that was already laid out sets isStale.